MDI child windows such as the About box, the calculator and the configuration window are meant to open at their designed spots in the main window. That placement should hold every time, including when a window is opened a second time, so clerks always find them where expected.

Today frmABOUT::loadWindow moves its frame by hand. It takes frame() as a QMdiSubWindow and moves it to kLeftTwips and kTopTwips, converted with FlexGrid::twipsToPixels. The calculator, the subsystem configuration, the bank-activity analysis and CheckSearchWindow each repeat the same code with their own constants. CheckSearchWindow even finds its frame another way, through qobject_cast on parentWidget(). When this runs inside loadWindow, placement depends on when loadWindow fires compared with the MDI area's own positioning. That probably explains why a reopened window can land somewhere else.

Instead of fixing each copy, I'll have each constructor declare its designed spot once through setDesignedPosition. ChildWindow, or whatever hosts the frame, then applies it every time the window is shown. That part of ChildWindow still needs checking. loadWindow in the About box becomes empty, and the QMdiSubWindow include can go. The test should open each window from its menu item or toolbar button twice. Each time it should check that the frame's top left equals the twips converted to pixels.